The print-rules figures for a composed album say how many faces are cut or cropped out, but nothing about faces that print on or right next to the fold between the two pages. A panorama band across the spread can put a person's face straight into the gutter even when the face is kept whole, and today neither the tests nor the print-rules benchmark can see that. I want the measurement to count faces shown within 0.02 of the spread's width from the fold, and separately those in panorama band layouts, so the planner can be held to keeping faces off the fold.

MeasurePlan already walks every assignment and, for each face on a photo, compares the face's box with the part of the photo the frame shows (the rect ShownPart computes) to update FacesAll and FacesHurtAll. That is only a whole-or-cut judgement in photo coordinates. It never asks where the face lands on the spread, so a face that is intact but sits on the fold looks perfect in the figures.

What I need is a distance from the fold on the spread. I clip the face box to the shown rect first. If nothing of the face is shown, it can't print on the fold, so I return a large sentinel, 1e9, and it never counts. I only judge the part of the face that actually prints, not the whole box, so a face half cropped away is judged by its visible half. I map the clipped left and right edges from photo coordinates to spread fractions through the frame's X and Width, scaled by where they fall inside the shown rect's width. The fold is at 0.5. If the visible part straddles it, the distance is 0. Otherwise it is the nearer edge's distance. The vertical clip only decides whether anything shows, because the fold is vertical. I keep this as a small inline helper, FaceFoldDistance, beside ShownPart rather than folding it into the loop, so it reads like the other geometric helpers.

A face counts as near the fold when its distance is below 0.02, with a 1e-9 tolerance. That way a planner that moves a panorama exactly 0.02 off the fold is not counted against itself through rounding. I keep two counters. FacesNearFold covers every layout. FacesNearFoldInBands counts only spreads whose SynthFamily is PANORAMA_BAND_FAMILY, since that is where the planner is expected to guarantee it. Other layouts may still place faces near the fold for other reasons, and the general count is informative there rather than a hard rule. This needs the layout synth header for TSynthSlotRec and the family constant.

Tests should pin panoramas with faces at their middle, and faces on both sides of the middle, in band layouts. They should expect zero near-fold faces and no hurt faces. The dense-album test should expect zero in bands. The benchmark should expose both counts as counters.